A settings page can report an id, or a settings document or snapshot can carry one, that is longer than the id notes can hold. Such an id can never be recorded, so the settings apply again at every start, or the snapshot is fetched again at every answer. A page can also send arbitrarily long poll answers, and the shell splits and keeps all of it. Refuse oversized answers and ids, and say why.

Today settings_id_of accepts any non-empty id without white space. snapshot_id_of flags only a snapshot larger than max_settings_file_size. parse_settings_answer splits any answer into pieces and takes the third as the id. None of these check the id against max_settings_id_size, so an id too long to note gets through. Noting it fails, and the same work repeats at every start or answer. Splitting a huge answer also allocates far more than the answer's own size. I check the answer's length before splitting, against a new max_settings_answer_size of 4096. After splitting I refuse a third piece longer than an id may be. The reason goes into an optional refusal out-parameter, so existing callers don't change.

An over-long snapshot id reports too_large, since it should not be fetched again. Host::settings_answered passes a refusal string and prints it once while it lasts, tracked by page.answer_refused, which is new on the page. It feeds the pace no more of the answer than the limit plus one byte. Tests should pin ids exactly at max_settings_id_size against one byte over, the exact refusal message, JSON nesting at the reader's depth limit, and fuzz invariants such as "parsed implies no refusal".